The log pane in the Windows UI shows garbled text whenever a log row contains characters outside the system's ANSI code page, such as German umlauts in mail subjects, file names or sender names, or anything from other scripts. Rows are kept as UTF-8 strings but reach the edit control as narrow text, so they come out mangled. The log should show every row exactly as it was written, whatever the user's locale. This matters because users read the log to see what was fetched and saved, and unreadable names make it useless.

Right now Win32LogView keeps its rows as std::string in UTF-8, but ShowRows joins them with "\r\n" and hands the result to the edit through SendMessageA with EM_REPLACESEL. Windows reads those bytes in the active ANSI code page, so any multi-byte UTF-8 sequence turns into several wrong characters. Attach sets EM_SETLIMITTEXT the same way, AppendRow posts kRowsPendingMessage with PostMessageA, and Clear calls SetWindowTextA. The whole window layer is moving to the wide API: the class names and control classes elsewhere become wide literals, and the dialogs go through a shared helper header, win32_text.h, with WideText and WindowText. The log view should follow that move rather than convert on its own.

So I'll include win32_text.h and keep the rows internally as UTF-8 std::string. HasRow and the pending queue stay untouched. Only at the edge does ShowRows convert the joined text with WideText and pass its c_str() to EM_REPLACESEL through SendMessageW. The temporary lives until the end of the full expression, so the pointer is valid for the synchronous send. I'll switch the other calls to their W forms too: GetWindowTextLengthW, SetWindowTextW with L"", and SendMessageW and PostMessageW. That keeps the edit a Unicode window throughout and avoids mixing A and W on one control.

One edge case is the caret. EM_SETSEL positions now come from GetWindowTextLengthW, which counts UTF-16 units. That matches what a Unicode edit expects, so appending at the end stays correct even after rows with surrogate pairs. The "first" check also uses the wide length, so the separator logic is unchanged. A test should append a row with umlauts and a non-BMP character, then read the edit's text back as wide and compare it to the expected string. It should also check that Clear empties the edit and that later rows still start without a leading line break.